Assigning a format item that reads the string it is assigned to gives the wrong result; for example, a view set to an uppercase copy of itself should become "XY" from "xy". Separately, appending plain characters one at a time is too slow for common text-building loops.

Today `operator=(const KFormatItem&)` calls `PrepareAssign()` and then `AppendItem` in assign mode. If the item refers to this very string, as `view = KFormatItem::UpperCopy(view)` does, the preparation probably changes or drops the bytes before the item reads them. Spotting aliasing inside every kind of item would be fragile. It is simpler to build the result into a temporary `KStr` first and then move-assign it. That costs one extra string, but the source stays intact until the result exists. A test should assign an uppercase copy of a `KStr::View("xy")` back to itself and expect "XY".

`AppendChar` always goes through the general path, which handles assign mode, repeats and set escapes. I want a short path for the usual case: a single byte in the default set, in append mode, with code below 0x100, that is not `kEscapeByte`, and with room left (`length < Capacity()`). The tail must also not hold an escape sequence. I check that the byte `kEscapeLength` back from the end is not `kEscapeByte`, and I only do that check when the length is at least `kEscapeLength`. Then I write the byte, set the length, and add one to the count. Everything else still takes the old path, so appending after a set switch or into a full buffer should behave as before.